The skinned list-view header draws its text margins and sort arrow at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after a form moves to a monitor with a different DPI, the header text sits too close to the item edges. The room kept for the sort arrow is too small, and the arrow itself is a tiny triangle next to scaled text. The header should follow the skin's DPI the way the rest of the skinned form does, so that column headers look proportioned at every scale.

Today the header painter in TSkinHeader::DrawControl takes raw constants. kTextMargin (6) insets each item's text rectangle, and half of it separates an image-list icon from the text. kSortArrowRoom (14) is taken off the right edge when the item has HDF_SORTUP or HDF_SORTDOWN. The arrow is drawn only when the item is wider than kSortArrowRoom plus kTextMargin. DrawSortArrow then places a triangle at item.right minus the margin minus 4, with a half-width of 4 and a rise of 2. All of these are device pixels at any DPI. The fonts and the rest of the form follow the skin's DPI, so at 150% or 200% the header's spacing visibly lags behind them.

The control base class now has the scale every painter should share: Dpi(), which falls back to kBaseDpi when there is no skin data, and Px(), which runs a 96-DPI length through ScaleLength. The popup menu's ring is getting the same treatment through ScaleLength with the data's Dpi(). I use Px on the margin, on the icon gap, on the sort-arrow room and in the width test that decides whether to draw the arrow. That way the arrow area that is reserved and the area it needs grow together.

DrawSortArrow is a free function in the anonymous namespace, so it cannot reach Px. I could move it into the class, but passing the DPI in as a parameter keeps it a plain drawing helper. Inside it, a small lambda scales the offset from the right edge and the half-width and rise of the triangle. I keep the constants and the literals at their 96-DPI values and add a comment saying so. The alternative is to keep scaled copies as members and refresh them on a DPI change, but that invites stale values. Scaling at the point of use always reads the current Dpi().

A few details stay put on purpose. The pen width stays at 1, because the polygon is filled with the same colour and the outline is only there to close it. The icon gap becomes Px(kTextMargin) / 2, which halves the scaled length rather than scaling the half, so odd results may round slightly differently from scaling 3 directly. That is harmless. The icon's own size already comes from the image list, and the vertical centring uses the actual heights, so neither needs scaling. At 96 DPI every scaled length should equal its constant, provided ScaleLength returns the length unchanged at kBaseDpi, which I should confirm. If it does, drawing at the base scale stays pixel-identical.

A test should render a sorted header at 96 DPI and compare it with the current output, then render it at a higher DPI and check two things. The arrow's extent should grow in proportion to the DPI, and the text should end farther from the right edge. A narrow column just below the scaled threshold should show no arrow, even where it would have passed the old unscaled check.